The settings fuzz target defines its own do-nothing summary-window owner and its own window shell that grows to whatever size it was last given. The shared test fakes already cover both roles, so these local copies are duplication that can drift from how the unit tests drive a TResWin. The fuzz target should use the shared fakes and keep exercising the window with the stored position and size.

Right now LLVMFuzzerTestOneInput loads and rereads the settings, checks that Values of both copies agree, then builds a TResWin. It gives the window a NoOwner, whose ClearResWin does nothing, and a SizedShell. That shell answers every MessageBox with IDOK. Its SetWindowPos sets Client to {0, 0, width, height}, so GetClientRect gives back exactly the size last asked for. Attr comes from the settings' PosX, PosY, PosW and PosH before SetupWindow runs. The summary-painting fuzz target keeps its own identical NoOwner and a fixed-size shell as well, so I want both targets on the shared test fakes.

The catch is that the shared FakeResWinShell probably takes a frame into account when it works out the client area. Setting FrameWidth and FrameHeight to 0 should give back the "as large as it was last asked to be" behaviour. That needs checking against how it handles SetWindowPos, especially for the zero and negative sizes the fuzzer can produce. I also still need to check that FakeSummaryOwner and the shell's MessageBox don't record, assert or answer in a way that changes the run. After the swap the fuzz target should still run clean, with the reread settings still matching.